The swipe recognizer source does not match the project's formatting style. Its direction switch crams each case label, assignment and break onto one line, and a stray blank line follows the include. Other files, such as the recognizer tests, are out of step in the same way. The code should be reformatted to the house style so automated format checks pass and future changes produce clean, readable history. Behaviour must not change.

In processDirectionWithStartPoint, the switch on directionForAngle(angleBetween(start, current)) selects one of eight std::function<void(double)> members, from eventSwipeUp through eventSwipeDownRight. The default branch takes eventSwipeDownRight. If the selected member is set, it is called with distance. Each case currently sits on one line, which the project's formatter rejects. The file also has a doubled blank line after the SwipeGestureRecognizer.h include. The test file has the same kind of drift: over-long lines, a brace on the same line as struct Drag, and misaligned table columns. That suggests the whole tree is being brought in line with the formatter, not just this file.

I will expand every case so that the label, the assignment to block and the break each get their own line. I will keep the order of the cases and the default branch exactly as they are, and drop the extra blank line. I could instead add a formatter-off region to keep the compact table, but that leaves a special case that later edits would have to respect. This is a whitespace-only change, so the existing direction and sector tests, such as SectorsAndTheirBoundaries, should pass unchanged. A format check run over the file should then report nothing.